The factory reset and firmware-updater actions are wired straight into the main window. They take references to the window, its state, the configuration and the sliders. That makes them hard to test, and it stops the application object from owning them next to the other long-lived parts. These actions should work against the keyboard session and the prompts only, and they should tell whoever is listening when the keyboard's values have replaced the image. They should not reach into the window themselves.

Today DeviceActions is a plain class. It is constructed with a CBrisoldeDlg, the MainWindowState, the ConfigState and the MainSliders, and it holds all four by reference. That means whatever it does after a reset or a read-back has to go through the window and the sliders directly. The application object is being split out so it owns the session, the Prompts and the device actions and hands each piece only what it uses. The main window now receives a DeviceActions& instead of building one. A window dependency here would make the relationship circular.

So I turn DeviceActions into a QObject that takes a Session& and a Prompts&, with an optional parent. The window-side follow-up becomes an imageReplaced(ImageChange) signal, and CBrisoldeApp's refreshFromImage can react to it. Signalling is cleaner than keeping a back-pointer to CBrisoldeApp or the window. I keep updaterRunning and its flag as they are. The header loses its includes of main_sliders.h and QString, gains QObject, and forward-declares Prompts and Session. The .cpp has to route questions through m_prompts and keyboard work through m_session, and it must emit imageReplaced at the point where it used to refresh the window. The owner still has to connect that signal. A test should build DeviceActions against a simulated session with scripted prompts. It should pin down three things: declining the reset question leaves the device untouched, accepting it emits imageReplaced once, and a failed reset shows the failure text.